After the song resolution changes, whether through a deliberate resolution change or when a loaded song file's resolution is adapted, the editor panes keep their old layout and are not redrawn. That leaves stale tick-based geometry on screen. The editor views should be laid out again and repainted once the songs have been rescaled.

Today the editor hook installer wires editor behaviour into gSongEditorHooks: invalidating the track row, the drum-view query and rescaling the current track's event times. Nothing on the editor side answers a resolution change. The conductor code is gaining a separate set of refresh hooks, gConductorRefreshHooks. ChangeResolutionTo and AdaptSongFileResolution will call RefreshAfterResolutionChange right after RescaleAllSongs, and that call probably dispatches through the hook. Without an editor handler, the panes stay laid out for the old tick scale. I am registering the handler through this hook table rather than calling editor code from the conductor so the conductor stays independent of the editors. That matches how the sequencer side registers its section-chase reset.

For now the handler only marks the editor panes dirty and invalidates the editor and lanes. As far as I know, no editor keeps tick values of its own yet, so there is nothing further to rescale. I still need to check that the hook tolerates being unset, for example before the editor hooks are installed. A test should change the resolution and check that the panes are marked dirty and the editor and lanes are invalidated. It should do the same when a song file's resolution is adapted on load.